Several sources around the submissions feature, including the submissions store test, have lines wider than the project's formatter allows. A formatting check over the tree therefore flags them, and the affected files look different from the rest of the code base. Bring these files into line with the configured formatting so the check is clean and the style is consistent. Behaviour, test coverage and every literal value must stay exactly as they are. This is a layout-only cleanup, so that later functional changes don't get mixed up with whitespace noise.

The test file currently has a handful of statements written on one long line, wider than the configured line width. Examples are the QCOMPARE that checks the downloaded submissions.sqlite is byte-identical to the one in Store(), the comparison of the "nachricht" value against the HYPERLINK string, and the Fill call in commandLine that builds the two entries. Others are the QVERIFY on the table's header line, the `--delete` call with an unknown id that expects exit code 1, and the storeFile expression picking between the csv and sqlite file names. The code is fine; only the layout does not match what the formatter produces.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, and the formatter now wraps them differently. The same thing shows up in the neighbouring sources of this feature: the submissions table test, the command-line Options struct and its submissions output, the CSV writer's quoting lambda and the test helper that fills a store. So I treat this as one cleanup across all of them rather than a fix to one file.

I run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only approximate its choices, for example where it breaks after `=`, when it moves the first argument onto its own line, or how it aligns continuation lines under the opening parenthesis. The next run would then undo it, and the check would keep failing. Letting the tool decide gives a stable result that stays put. The cost is some churn that looks odd, such as the QTest data rows split into one string per line and the realigned trailing comments in Options. That is still better than fighting the tool or adding exemptions.

The points to watch are the ones where a reflow could change meaning. The expected file content `QByteArray("PDF\x00\x01 eins", 10)` has an embedded NUL and an explicit length, so it must stay one untouched token. The HYPERLINK literals with escaped quotes and `"Zeile 1\r\nZeile 2"` must keep their escapes. QCOMPARE and QVERIFY are macros. Breaking their arguments across lines is harmless because commas inside parentheses stay grouped, and no new top-level comma appears. In the `&&` inside QVERIFY the operator only moves to the end of the line. The ternary in storeFile stays in parentheses, so it still binds before the `+`.

Nothing else needs to change. No identifier, string, expected value or control flow moves. The progress expectations, the 0700 and 0600 mode checks and the exit codes stay as they are. If the formatter touches a file I did not mean to include, I still need to check that those edits are whitespace only before keeping them.

For verification, the existing tests are the pin. The submissions store test, the table and CSV tests and the command-line test should pass without any edit to their expectations, because their content is the same. A whitespace-insensitive comparison against the current sources should come out empty. The formatter's check mode should report nothing left to reformat in these files.